The test suite finds its reference scripts, data files, README and man pages through a source path fixed at compile time. When the built tests run against a source tree in another location, those lookups break. Tests should find the source tree through one shared place.

Right now every test that needs something from the tree builds the path from the ZANTRO_SOURCE_DIR macro on its own. The minimum-phase test passes it straight to RunMethodsReference for the "roots" reference. Other tests concatenate std::string(ZANTRO_SOURCE_DIR) with a relative path. The Qt desktop-files test relies on literal pasting inside QStringLiteral. That spreads one decision across many files, so the location can only ever be the directory baked in when the tests were compiled. I'd rather put it behind a single helper in a shared test header. Then the policy, probably still defaulting to the configured directory but open to a run-time choice, lives in one place instead of a dozen copies.

Since the helper hands back a std::string, call sites that pasted literals need care. The Qt code has to go through QString::fromStdString. I still need to check what type RunMethodsReference takes for its directory argument so that passing the string straight in stays valid. A test should pin down that the helper gives the configured tree by default. The existing file checks, such as the README example match and the man page options, then confirm that the paths resolve.